Two places build the description of the work needed to make a frame: the look-ahead that prepares the next frame, and the step that reads the shown frame directly. They copy the same fields by hand and can drift apart. Then a frame prepared ahead could be made differently from one read on the spot. One shared description is wanted.

Today `DescribeFrame` lives in an anonymous namespace next to `AllocateSpare`, so only the look-ahead can use it. `HandleNextFrame` fills its own `FrameJob` field by field: movie, frame number, position, settings, both adaptation values and so on. The two must agree, because `UsePreparedFrame` only takes the prepared frame when it matches the frame being asked for. Any field added to `FrameJob` later would have to be remembered in both places. I'd rather make the existing helper shared than keep two copies or add a second helper for the direct path.

So the function moves into this file as a plain definition. Its declaration goes into the session header beside `PlanStep`, where the section heading now names stepping.cpp as well. `HandleNextFrame` then calls it, probably passing no cancellation flag since nobody cancels a direct read, though that needs a check. The `const_cast` on `statistics` needs a comment: the cache fills itself under its own lock, so writing to it through a const session is intended. A test should check that a described job carries the plan's frame and position, the session's settings, both adaptation values, the pool, the session's own statistics cache and the given cancel pointer.